Every corpus-driven test carries its own copy of the same loop. It checks that the corpus expectations file exists, reads it line by line, parses each JSON record, takes the file name, sets a trace scope, makes a document, offers the recorded password, and builds the path under the corpus pdf folder. The image-decoding corpus test is one of those copies, alongside the trace, load-and-pdfinfo and render tests. Any fix to how the corpus is walked has to be made in every copy. I want all of these tests to share one way of iterating the corpus, so that each test holds only its own checks.

Today the image corpus test opens `expectations.jsonl` under `RASTRIX_CORPUS_DIR` itself, skips with a message when the file is missing, and parses each non-empty line with `vxtest::Json`. It reads `file` and `password`, calls `OfferPasswordOnce` on a fresh `TvxPDFDocument`, and loads `kCorpus / "pdf" / name`. After that comes the part that actually belongs to this test. It renders each page through a `DecodingDevice`, counts the "image not drawn" diagnostics, and adds up the decoded, skipped and failed counts. The trace, load-and-pdfinfo and first-page render tests repeat the same preamble almost word for word, and each defines its own `fs` alias and `kCorpus` constant.

The shared part should live in the support code as a callback-style walker in `support/corpus.h`. It reads the expectations, sets up the scoped trace, builds the document, offers the password, and hands the callback a small record holding the name, the resolved path and the parsed expectation object. The pdfinfo test still needs fields such as `opens` and `encryption`, so the record has to expose the parsed JSON and not just the name. The walker returns whether the corpus was present. I chose that over having the helper call `GTEST_SKIP` itself, because `GTEST_SKIP` only returns from the function it is written in. Inside a helper it would not stop the test body, so each test keeps its own skip line, which now refers to a shared `kCorpusDir`. I also considered a plain list of entries that each test loops over. A callback keeps document construction and password handling in one place, which matters more.

With the walker in place, this test's body moves into a lambda that captures the counters by reference. Every `continue` becomes `return`. The catch around loading still returns early, and `file.name` replaces the local name in the printed notes. The skip now comes after the loop instead of before it. That is fine as long as the walker does nothing when the expectations file is missing. In that case the counters stay at zero and the skip fires before any `EXPECT_GE`/`EXPECT_GT` runs. Now that the per-file `SCOPED_TRACE` lives in the walker, it has to stay active for the whole callback. Otherwise failure messages would lose the file name.

The `<filesystem>` and `<fstream>` includes go away here, along with the `corpus_password.h` and `json.h` includes, which the new header should pull in. The trace, pdfinfo and render tests change the same way. I should check whether `corpus_password.h` has any users left afterwards. I also need to make sure the walker's file record keeps `std::filesystem` visible, since callers call `file.path.string()`.

For testing, the existing assertions stay the same. There must be at least one note when any image was skipped, and more than 500 images must decode. Running with a corpus present should give the same totals as before the refactor, and running without one should still report a skip and not a failure. A small check that the walker returns false for a missing directory, and passes empty lines over without calling the callback, would fix the behaviour all four tests depend on.